In the solid editor, the unit caption beside each dimension box does not reflect what the box holds. Some kinds use their boxes for a count, a mass, an inertia, a torque, a ratio or an angle, but the caption cannot say so. A user entering a polygon's side count or a conveyor's load sees a misleading unit. Each shown box should carry the true unit of its quantity, and lengths should still read "mm".

Right now a BoxCaption in the catalogue only records whether a box is shown and its caption, either a fixed letter or a translation entry. Nothing says what kind of quantity the box holds, so the unit caption cannot vary per box. That fails for kind 8's side count, kind 17's inertia and two torques, kind 18's mass and ratio, and kind 19's angle. I am putting the unit on BoxCaption itself and defaulting it to Length. That way the many letter-captioned boxes and the plain entry(e) calls keep "mm" without edits, and only the entry-captioned boxes name a different unit. A separate per-kind table would drift from the box list. Most units are fixed symbols: "kg·m²", "N·m", "kg", and an empty text for a count or ratio. Degrees, though, already exist as translation entry 10, so the angle goes through the language layer and not a hard-coded symbol. Two small functions, unitSymbol and unitEntry, cover that split. The editor then has to set each unit label from these functions when it prepares a kind. That work probably belongs in its rules step and still needs a look.

The test should pin down one kind of each sort, walking Text5 through Text8. It should check that hidden boxes stay hidden. For shown boxes it should compare the unit, writing an entry-based unit as "{10}" so the degrees case is checked distinctly. The cases are kinds 1 and 20 for all-length boxes, 8 for the empty count, 15 for all four lengths, 17 for the inertia and torques, 18 for the mass and ratio, and 19 for the angle.